The main window is being split so that the code, diagram and print tabs each become a class of their own, and the window stops publishing its controls as public fields. The code that handles comments and the eraser on the diagram still reaches into the window for the diagram's view, its popup menu and its scroll area, so it cannot build once those fields are gone. It should get these from the diagram tab instead. Writing comments, erasing, hints and the popup's enabling should behave exactly as they do now.

DiagramAnnotations is built from the MainWindow alone and reaches through it for everything on screen. The constructor parents the hint box and the comment editor to form.diagramView. It adds "Комментарии" and "Стереть" to form.diagramMenu and enables both on that menu's aboutToShow only when the view has a picture. The other methods ask m_form.diagramView again and again: hasPicture(), size(), update(area), setCursor and unsetCursor. startComment also calls m_form.diagramScroll->ensureWidgetVisible so the comment box scrolls into sight. All of these are public members of MainWindow, and those members are the thing being taken away.

The window is moving its controls into tab classes and keeping only its actions and a few commands public. So this class needs a different route to the three diagram pieces it touches: the view, the popup menu and the scroll area. All three belong to the diagram tab. I'll pass the DiagramTab into the constructor next to the form and call tab.view(), tab.menu() and tab.scrollArea(). ArrowAnimation is being changed to take the DiagramView and the settings panel directly. I could do the same here and pass a view, a menu and a scroll area. That makes three loose arguments that have to match each other, though. Passing the one tab that owns all three is simpler and can't mix them up.

The view is used almost everywhere, so I'll bind it once as a reference member, m_view, set from *tab.view(). The scroll area is used only in startComment, and I'll fetch it from m_tab there. Binding the reference means the tab has to create its view before the annotations object is built. It also means the view has to live as long as this object. The QObject parent stays the form, and the form owns the tab, so that probably holds, but I still need to check the construction order in MainWindow. The aboutToShow lambda captures only this and now reads m_view, so nothing in it depends on the window's fields. The context-menu lambda already captures the local view pointer, which now points at m_view.

The workspace and the window state still come from m_form: workspace(), uiState(), and the eraserOn and erasing flags. Those accessors stay public, so they need no change. The behaviour has to stay exactly the same. That covers the hint box placement from hintBoxPlace against the view's size, the comment width clamp between kNarrowestComment and kCommentSize, the eraser strip repaint, and the rule that releasing the mouse ends the eraser and hides the hint. Only where the objects come from changes.

Other code has to follow. The header needs the new constructor signature, a forward declaration of DiagramTab and the two new members. The source needs to include the tab's header. The place in MainWindow that builds DiagramAnnotations must pass its diagram tab. It also has to build it only after the tab exists, and probably after the tab's popup menu exists too, since the actions are added to it here. Anything else that used form.diagramMenu or form.diagramScroll needs the same look.

A test should check the behaviour through the window, probably with MainWindowProbe. The popup holds "Комментарии" and "Стереть", and both are disabled while there is no picture and enabled once there is one. Starting a comment shows the edit box inside the diagram view and scrolls the tab's scroll area to reveal it. Writing non-empty text draws it into the picture. Toggling the eraser sets the eraser cursor on the view, and releasing the mouse clears it.